Imported songs play and get encoded at whatever level they were mastered at. An album that mixes a loud track with a quiet one jumps in volume between songs, both in preview playback and in the produced video. The music list should measure each song's loudness when it is imported, keep that measurement with the song's row, and use it to bring every song to one common level without pushing peaks past a safe ceiling. This should happen only while the album's volume-unify setting is on. A silent song should get no measurement and no gain.

Today measureSong decodes the file once and counts its samples. With SongParts::LengthAndBeats it also feeds every frame to a BeatTracker, and the result goes into SongMeasure as the length, the sample rate, the beats and the beat CPU time. The music table has six columns, ending with 节拍, and appendSong writes the beats text last. Nothing measures loudness. Playback and production therefore have no per-song figure to scale by.

Decoding a song a second time just to meter it would double the import cost. So I'll hang an EBU R128 meter on the same decode loop. In the full mode I set the decoder's output to interleaved floats at the song's own rate. I keep the song's channels when there are six or fewer and fold anything wider down to stereo, because the meter only weighs up to six. The beat tracker converts whatever it gets, so it is not affected. LengthOnly stays a bare length check and never touches the meter.

The old enum name would now be misleading, so I'm renaming it to SongParts::All and making that the default. Every caller that names LengthAndBeats still needs a look. SongMeasure gains an optional SongLoudness, which stays empty for a silent song or a length-only pass, and a CPU-seconds field to match the beat timing. The table gets a seventh column, 响度, filled by loudnessText, and an empty loudness gives an empty cell. The header comments describing the columns and the row contents need updating to match.

Tests should pin down several things:
- the gain rule: reach the target loudness, respect the -1 dBTP ceiling, and cap the gain for near-silence;
- the text round trip, rejecting malformed or non-finite values;
- two sines 20 dB apart, measured about 20 LU apart;
- both songs landing on the target once their gain is applied;
- the silent song getting an empty cell and zero gain;
- gain returning zero when yinliangTongyi is off.